With HOLLOWMERE_DEV=1 the replay already reloads a rebuilt script and carries on where it was. Pictures and sounds get no such treatment. If an author saves over a background, a character picture or a sound file, the running story keeps showing or playing the old one until it is restarted, which breaks the quick edit-and-look loop.

In dev mode, a picture or sound saved over its file should be taken from the new file while the story runs. A copy caught half-written should be ignored, and the old asset kept, until the file reads whole. Outside dev mode nothing should be watched.

To notice that an asset's file has been saved over, the image and sound stores need something cheap to remember when they read a file and to compare on a later look. This platform layer has existence and regular-file checks such as IsRegularFile, but nothing that describes a file's current version. I want one number per file, stored in an image or sound entry and compared only for equality. Zero means "no usable file", so a missing file, a directory or a device never looks like a change to take.

The number comes from the file's own metadata, mixed with FNV-1a over the bytes of each field, and forced to 1 if the hash happens to come out 0. On POSIX I mix mtime and ctime with their nanoseconds, the size and the inode. A paint program that saves by writing a temporary file and renaming it gives a new inode. One that writes in place moves the modification time and usually the size. On Windows there is no inode, so I use the last-write and creation times with both halves of the size. Returning the raw struct instead would force every caller to know per-platform fields, and hashing keeps the entries' fields plain. Collisions are possible in principle, but with 64 bits they are not a practical worry for an author's edit loop.

Two details differ from IsRegularFile on purpose. On POSIX I use stat, not lstat, so an asset reached through a symlink still gets a stamp from its target. On Windows I exclude only directories and devices, not reparse points. Empty or null paths return 0. I use st_mtim and st_ctim, which probably need a look on platforms that spell these fields differently.

Callers should stamp before reading, so a write that lands during the read shows up at the next look. A stamp whose file failed to load should be remembered so it is not retried every frame. A sound cut short still decodes, so a new stamp should be seen twice before it is taken. The dev-reload test should pin down three cases: a picture saved whole is drawn from the new file after the save frame; a half-written copy leaves the old picture showing until the whole file arrives; and without dev mode nothing changes. It should also check that the same handle is kept, never reloaded or deleted.